Turning a device's journal off still leaves its opens in the journal, and so do failed opens of paths that name no device, even after journaling is off for the whole board. Tests that count journal entries see calls they asked to leave out. Opens should follow the same on/off setting as the rest of a device's calls.

Today set_journaled only switches the calls made on a device's opened descriptors. Board::open always calls record, both on success and in its fail lambda. So the open itself, and any failed open of a path with no model, lands in the journal regardless of the setting. The header comment even says that opens are excluded on purpose. I want an open to be journaled exactly when the device's own calls are, so I look up the model before building the fail lambda and gate every record on m->journaled. A path that names no model has no flag of its own. For those I keep a board-level flag, journalsOpens_, which starts true and is set by set_journaled(bool) alongside every model. The per-path setter leaves it alone. The comment has to be rewritten to match.

A test should close a fresh open of a device that is switched off and check that the open leaves no entry. It should check that an open of /dev/none is still recorded while the board journals, and no longer recorded after set_journaled(false).